Keyboard use is inconsistent from window to window. Each window sets up its own rules for what Enter does on a focused button and how focus is marked, and the databank check window does this on its own. Every window should behave the same way for people who work without a mouse.

Right now FrmDatabankCheck marks its Cancel button with setAutoDefault(true) so that Enter presses it when it has the focus. Every other window handles this in its own way. The selector loops over its buttons to turn auto-default on. The statistics, batch and browser windows turn it off on their buttons. The main view and browser add a FocusMark themselves. These choices disagree, so Enter and the focus mark act differently depending on which window is open.

I'd rather not copy the selector's loop into this window. Instead I'll drop the per-button flag and call the shared KeyboardUse::apply(this) at the end of the constructor, after every control exists, so it covers them all. The other windows get the same call. The cases a test should pin down: Enter on a focused Cancel during a running check still cancels the job, and Cancel stays hidden and out of reach until a check starts.